The near-silence check decides whether a 20 ms window is "near-silent" using an energy floor that is worked out privately inside the share calculation. Other code that adds up window energies on its own, such as the per-stem analysis that predicts how mixes will sound, needs that exact same floor. Right now it would have to copy the formula and risk drifting from the -45 dBFS definition. The floor should be available as part of the measuring module's interface, and the share calculation should behave exactly as it does today. A few overlong lines in this file should also be wrapped to match the project's formatting.

Today NearSilentShare builds a local `floor` equal to 2 * kWindow * 10^(kNearSilentDb / 10). That is the energy of a 20 ms window whose rms sits at kNearSilentDb. The factor of two is there because FrameEnergy sums both channels' squares. The function then counts the windows whose summed energy falls strictly below that floor. Nothing outside the function can get at the number. The stem code now fills per-window energies from left plus right products, so it will probably want to compare those against the same threshold. Without a shared definition it would have to restate the formula.

I'll move the computation into a free function and declare it in the header next to NearSilentShare, with a comment saying what the energy means. A constexpr constant would look tidier next to kWindow and kNearSilentDb. I'm not relying on std::pow being usable in a constant expression, so a function is the plain option. NearSilentShare then calls it in its comparison. Calling it once per window costs little next to the inner FrameEnergy loop, and it keeps one source of truth. I could still hoist it into a local if that reads better.

The behaviour of the share has to stay the same. Only whole windows count, because the loop runs while start + kWindow <= to. The comparison stays strict, so a window at exactly the floor is not near-silent. An empty range still returns 0, not a division by zero. The header comment on the share says "rms below -45 dBFS", which matches the strict comparison.

The other edits in this file are line wrapping only. They cover the windowed FFT fill in LowBand, the if/else in FindOnsets, and the correlation loop in Fundamental, and none of them changes behaviour. A test should pin down two things. First, the new value equals 2 * kWindow times the linear power of -45 dB. Second, a signal at a constant rms a little above and a little below -45 dBFS gives a NearSilentShare of 0 and 1. That shows the share and the exposed floor agree.